When the fleet mode saves a device's file on Windows, the file name is taken from the device list almost as given. A device named "com 1" is written to COM1.rgp, which Windows opens as the serial port. A name containing ":" writes into an alternate stream of another file. On Windows every device's file should be a plain file in the folder. Names on other platforms should stay as they are.

Today FileStem builds the stem from NAME, COMN or ENTRY. It turns "/", "\", control bytes and DEL into "_", and a leading "." into "_". That keeps the result a single name inside the folder on POSIX. Windows adds two traps. First, "a:b" addresses stream b of file a, and characters like "*?\"<>|" are refused outright. Second, CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 open the device whatever extension follows, in any case, and the superscript digits ¹²³ count too. I'll add a Windows-only step after the existing substitutions, behind #ifdef _WIN32, so POSIX names stay byte-for-byte the same. It maps the refused characters to "_". Then it takes the part before the first dot, trims trailing blanks, and if that base is a device name inserts "_" right after it. That gives "COM1_", "nul_.example" and "lpt9_ .x". Inserting the mark is simpler than rejecting the device, and it keeps the names recognisable. Character mapping has to run first, so "Aux:2" becomes "Aux_2", whose base is not a device.

The header comment needs the Windows rule. The existing test asserted the stems of the rfc2217 port entry and COM3, which now differ per platform. Those checks move into a table test with an expected value for Windows and one for elsewhere. The table should pin COM10 staying as it is, "console" not matching, case-insensitivity, trailing blanks, and a refused character next to a device name.